When the scanner exports a Hudson message, the mark saying it was sent is written to the message base on its own. A crash between writing the packet and setting that mark can export the message twice, or lose it. The sent mark has to be committed together with the export output so that both land or neither does.

Today the only way to clear a Hudson message's waiting bits is markHudsonExported. It writes the header in place under the base's lock. The scan's commit step, which makes packets and dupes durable, knows nothing about that write. The new commitExport in the scan command already takes a path, an offset, and expected and replacement bytes through coverSourceChange, so the journal can redo or verify the mark. For a Hudson message the caller needs those four facts before it calls markHudsonExported. I am adding a small struct to this header with the header path, the offset of the attribute word, the word as it is now, and the word with its waiting bits cleared, plus a function that fills it from the last read.

The function returns false when no base is open, when the last read is not valid, or when the header cannot be read again. The caller must then not mark anything. The replacement clears only the two pending bits. A netmail also gets the sent bit from markHudsonExported, so I still need to check that the recorded replacement matches what that function actually writes. The JAM side gets the same kind of location, through an optional out-parameter on jamFindNextExport. A test should check the offset, which is the position times the header size plus the attribute field's offset, and that both words are stored little-endian.